The project-local include blocks in several source files are out of alphabetical order. The components, history, output and shell headers sit after the widgets ones. We want each block sorted alphabetically, so includes are easy to scan, diffs stay small and merge conflicts in these blocks are rarer.

In this file the quoted project headers come in two runs. The widgets headers (fitted_label, gui_font, gui_text and the rest through window_keys) come first. After them come components/qt/utility.h, components/qt/window_text.h, history/frm_pub_trend.h, history/history_store.h and shell/frm_pub_main.h. That second run sorts before "widgets", so the block as a whole is not alphabetical. The fix is to move those five lines up, just after the file's own header history/frm_pub_his.h. The widgets run and the Qt system includes below it stay where they are.

Sibling files have the same pattern, and I am sorting their blocks the same way in this pass. This file is reordering only, so behaviour should not change, though one sibling test also replaces shell/message_table.h with base/program_folder.h. The one risk is a header that quietly depends on being included after another one. A full build is the check for that, and it probably needs no new test.